Loading a large taxonomy dump is slower and uses more memory than it should. The per-half lists of parsed rows and the final taxon tables keep growing a little at a time, so millions of rows get copied again and again. Loading should avoid that repeated copying.

Right now readTaxdump splits the nodes text into two halves and parses each on its own thread, appending into made[half] with no size known beforehand. It then walks both halves and pushes every row into taxa, and into ids when facts is set, again with nothing reserved. With millions of rows, every capacity growth moves the whole table. Inside each half, before parsing, I can count the '\n' bytes in the part and reserve that plus one, so an unterminated last line still fits. It's a cheap pass compared with parsing. After both halves are done, the exact total is the sum of the made sizes, so I reserve that in taxa and, when facts is set, in ids.

DumpTaxa needs a reserve method that sizes its node, parent-id and line vectors together. Its m_rowOf map probably stays as it is. This changes only capacity, not behaviour. Tests should check that the row count and the line numbers come out the same as before, including for input that doesn't end in a newline.